When the sound stream starts (once the ring first fills) or resumes after a pause, the driver feeds the device's whole first grab with the priming frame, typically silence, before it plays anything from the ring. On PulseAudio and PipeWire that first grab is several device buffers, so each start or resume opens with an audible gap. Now that the device takes smaller buffers, the ring can cover that first grab. The device should hear the ring's audio from its first frame, with no leading silence and no held frame.

Today `SoundDriver` keeps a `startFramesLeft_` counter. `ProduceBlock` sets it from `stream_->StartFrames()` when a full ring starts a stopped stream, and `ResumeStream` sets it again before `Start()`. `FillOutput` then fills every frame the device asks for with `primingFrame_` until the counter runs out. Only after that does it pull from the ring. The point was that a device grabbing more at once than the ring held would otherwise drain the ring and leave a hole. With a smaller device buffer that grab fits in the ring, so the workaround now only costs a stretch of silence at every start and resume.

I am dropping the counter entirely rather than setting `StartFrames` to zero per backend. Nothing else would use the hook, so `StartFrames` leaves `SoundStream` and the fake stream as well. `FillOutput` becomes simpler. While `priming_` is set and the ring is not full, the device still gets the priming frame. If the ring is full, `priming_` clears and the ring plays, which also covers a resume with the ring still full from before the pause. `PauseStream` no longer resets a counter, and `ResumeStream` just starts the stream. The header comments that mention the start grab and the old ring sizes must change too, including the `Behind` explanation.

The driver unit test should fill the ring, start the stream, then pull a three-buffer burst. It should assert that every frame carries the set level, with no silence and no held frame. The ALSA file test's frame target and the pacing tests' expectations need updating to match.